The Excel report writer and the zip archive writer each build their own temporary name for a file that is written first and then moved into place. The two can drift apart. Both should produce these in-progress names the same way, so that other code can reliably recognise an unfinished file.

Today ExcelReport builds its temporary name by hand. It takes final_path and appends ".partial-", the process id from getpid, a dash and a number from std::random_device. It writes the report there and then moves the file over the final name. The zip writer has its own file-local partialName that does the same thing, so the scheme is written out twice. Anything that wants to skip or clean up in-progress files would need a third copy of the ".partial-" text.

I'll put one helper in support::files beside isPlainFileName, with the marker as a named constant. Both writers will call it, and <random> can come out of this file. The name keeps its current form, so files already on disk still match. Open and rename behave as before. A test should check that two calls on the same target give different names, and that each begins with the target followed by the marker.